The bits of a point's attribute word and handled state, along with the device kind numbers, are declared over and over. Each file keeps its own local constants, and they use different names and spellings for the same bit. One example is the "caption transparent" bit of kind 21. I want one shared, named set of these numbers so the meanings cannot drift apart between files.

Right now the caption code in TGraphPoint::UpdateCaption reads CaptionHidden and SwitchedOff through an attrib_bit namespace. For kind 21 it uses AttribReaderTransparent, a file-local constant set to bit 11. Other places each define the same bits again in their own way. The picture state code declares AttribSwitchedOff, AttribDigitalSound, KindLiftBlock and KindVoiceBlock. The point helpers declare AttribSwitchedOff, HandledTripped and HandledLiftFaulty as hex values, and the tests declare SwitchedOff, Bit11 and CaptionHidden. None of these copies is checked against the others, so a typo in one of them would go unnoticed. I am moving everything to a single header with AttribBit and StateBit groups, and I am relying on device_kinds for the kind numbers. I could have kept the ad hoc file-local constants and just fixed their names. That would still leave duplicates that can drift, so I am not doing it.

In this file the change is mechanical. The local AttribReaderTransparent goes away, and its use becomes AttribBit::CaptionTransparent, which has to equal 1u << 11 so kind 21 behaves exactly as before. The attrib_bit references become AttribBit. ButtonFace and White stay local because they are colours, not record bits. Every other file that used the old local names has to include point_bits.h and switch over. A test should fix the numeric values of the named kinds and bits, since map files, the journal and the devices store depend on them. The caption cases should keep passing with the names swapped in.